The report-files test for FileSha256 creates a named pipe inline with a bare POSIX mkfifo call, in the middle of an unrelated checksum test. The pipe check should stand as its own test, and that test should not call the platform primitive directly.

Today the Sha256OfTheContents test checks known digests, a missing file and a folder. It then calls ::mkfifo straight from the test body and asserts that the call returns 0 before checking that FileSha256 gives nullopt for the pipe. That ties a checksum test to a POSIX call. The file-handling layer is moving toward platform-neutral handles: InputFile and FileLock now keep a handle_ rather than an fd_. So a raw mkfifo in a test is probably the wrong direction. I move the pipe creation into a test-support helper, MakeNamedPipe in support/file_faults.h, so it lives in one place and can fail loudly there.

I split the pipe case into its own test, ANamedPipeIsNotAFile, with its own TempDir. That way a failure to create the pipe does not hide the digest checks. The comment about a reader waiting for a writer that never comes moves with it. I still need to check that the helper exists and that it fails the test when creation fails, since the ASSERT_EQ on mkfifo no longer covers that. The test should pin down that FileSha256 returns nullopt for a pipe.